MOD songs play with the Amiga's hard left/right channel split, which sounds harsh on headphones. Users of the playing tools want a `--separation` percent (0..100, default 100) that narrows those channel sides, so MODs can be heard with less extreme stereo.

Today load_mod allocates the records, calls reset_sequencer and then loads patterns and samples. Nothing in this loader gives the channels their Amiga sides, so the separation the player now carries in PlayerState::separation_cut would never reach a MOD's channels. Those sides are what the option has to narrow. I will add a small helper, set_channel_sides, that writes amiga_channel_panning(state, c) into each channel's panning.value for every channel up to song.channel_count. amiga_channel_panning gives the left, right, right, left pattern, repeated and narrowed by the separation. I call the helper right after reset_sequencer, so the reset cannot overwrite the sides, and before the patterns load.

separation_cut has to be set before open_song runs. The render path already sets it ahead of loading, and player_set_separation clamps to 100. A song with more than four channels simply repeats the pattern. Tests should pin down that 100 gives full hard panning, 0 puts every channel at centre, and the sides land on channels 0–3 in that order.